The quendra-log command-line tool lets any exception escape from its entry point. A failure such as a filesystem or allocation error then ends the process abruptly, with no readable "quendra-log:" message and without a defined exit code. The tool should report such failures on the error stream as a normal prefixed message and return its ordinary failure status. Argument-parse errors should also be printed in the cleaned-up form used for other displayed text.

Right now RunLogCli parses arguments, handles help, and runs the log operation directly. Nothing catches exceptions, so anything thrown underneath, whether filesystem calls, parsing or stream work, escapes to the caller. In a plain main that means std::terminate rather than a message and LOGCLI_FAILED. I want a single boundary that converts every failure into the tool's usual error path.

I'll move the current body into an internal function in an anonymous namespace. RunLogCli keeps its signature and wraps that call in try/catch. A std::exception prints "quendra-log: " plus its what() text. Any other thrown object prints "quendra-log: unexpected failure". Both cases return LOGCLI_FAILED. I'd rather do this than add try blocks around each filesystem call, because one outer guard also covers paths I haven't checked and leaves the existing return codes as they are. The what() text can hold raw path bytes, so I pass it through Shown, the same as other displayed text. I'll route the usage error through Shown too, since it can echo user input. I need to include <exception>.

Tests should check that a forced std::exception gives the prefixed message on err and LOGCLI_FAILED. A bad argument should still return LOGCLI_USAGE with the "Try 'quendra-log --help'." hint.